In the tests for a unit that sends a reply a second time unasked, two tests each repeat the same inline search through the view's messages for the unrequested-replies text. The duplication hides what each test is checking and invites drift if the message or the check changes. I want one shared check for "the operator was told of unrequested replies", used by both tests, with the per-case name still reported on failure.

Today, both EveryOperationFailsAndNoSaveWritesAFile and AShiftThatRunsIntoARestartFailsTheSave take a reference to rig.view.messages. Each then runs std::any_of with a lambda that compares m.text to kTextUnrequestedReplies, and streams the case name into the EXPECT_TRUE. The logic is the same in both places. Only the name streamed on failure differs: c.name in one, name in the other. The restart-shift test matters more now, because the controller's ReconnectAfterRestart is moving its look at leftover input into ExpectQuiet(0). That test is probably where the reconnect path gets exercised, so I want its assertion easy to read.

I plan a small helper that takes a const UnitRig& and returns a bool, placed in an anonymous namespace just above the tests that use it. Returning a bool, not asserting inside the helper, keeps the EXPECT_TRUE at the call site. That way "<< c.name" and "<< name" still attach to the failure and point to the right case. A gtest matcher or a predicate-formatter would give richer output, but that is more machinery than a single any_of needs. An assertion inside the helper would lose the call-site context.

Behaviour stays the same. The helper looks at the same messages collection and the same constant, and the operation results, ClearFault calls and file-content checks around it are unchanged. The anonymous namespace keeps the helper's name out of other test files. No other change is needed in this file. The existing expectations remain what pin down the behaviour.